The test helper that reads a drawing the way the load command does passes on the objects, extents, message and unconverted-entity line. It drops the layer information the loader now gathers and the reason a read came out empty. As a result, tests cannot check which layer a face came from, how many faces each layer got, or the label of each split object. They also cannot check why a drawing produced nothing. The helper's result should carry all of these so tests can assert on them.

ReadResult is a move-only holder that owns the object table and frees it in its destructor. ReadFile copies extents, message, unconverted and refusedSkippable out of the DrawingLoad. The loader now fills load.layers: the layers met, a face count per layer, and per-object labels in multi mode. It sets load.emptyCause when insertion is enabled and faces sit only in blocks that were never inserted. Neither of these reaches a test today. I'll add a DrawingLayers member and an EmptyCause member defaulting to None. Because ReadResult writes its move constructor and move assignment by hand, both new fields have to go into each of them. Otherwise a moved result would silently lose them. ReadFile then moves them across like the other fields.

Tests will mostly want to ask which layer a given face ended up on. So I'll add LayerOf(o, i), which indexes layers.layers by the polygon's layer id and returns the name. It does no bounds check and expects the id to be valid. That matters for split reading, where the merge step now renumbers the second reader's layer ids into the driver's ids. A test should pin that a face read by the second reader reports the same layer name as one the driver read. It should also pin face counts per layer, the object labels in multi mode, and EmptyCause::FacesOnlyInUninsertedBlocks for a drawing whose only faces sit in uninserted blocks while insertion is enabled.